When a door's caller is on stdio and their input ends (a closed pipe, /dev/null, a hung-up pty) or a send times out unread, nothing ends the door. It goes on running and keeps the board's time. A lost carrier on stdio should end the session at once, as the hang-up does.

Right now DoorDoEvents only runs the periodic event handlers. It returns early when DoorSession.Events is unset or when less than a second has passed since EventsTime. For a socket caller, something else probably notices the lost carrier. For a stdio caller no pump runs, so CommCarrier going false is never acted on and the door keeps running. The new stdio send-timeout test in the other file shows the comm layer already drops the carrier when a pty's output goes unread. What's missing is a place that reacts to it.

I'm putting the check at the very top of DoorDoEvents, before both early returns. That way it is neither throttled to once a second nor skipped when Events is off. It is guarded by g.CallerOnStdio and by DoorOnHangup being set, and it needs doorkit/comm.h included. Doors call this often, so an immediate hangup follows. A test should pin that a stdio caller whose input reaches EOF gets DoorOnHangup on the next DoorDoEvents, and that a socket caller is not affected.